Switching the display between day and night mode has to change the colours the window layer itself uses: background, window, button face and text, highlight, active caption, tooltip background, grey text and scroll bar. Switching back to day has to restore the normal palette. Otherwise the whole interface, including stock controls, does not follow the chosen scheme, and a night palette can stay in place after the user returns to day mode.

The document carries a DisplayMode value: 0 means day and 1 means night. What I need to make sure of is that the view turns that value into the window layer's own system colour table, and does not just tint a few surfaces it paints itself. I still need to check how the view reacts to a mode change today. It probably never pushes anything into the system colours, which would explain why stock controls stay in the day palette.

The view gets one entry point that reads doc.DisplayMode and sets a fixed set of system colour elements in one go. Setting the shared colour table, rather than colouring each control, means every control that draws with system colours follows the scheme without being touched. Night uses a dark, red-heavy palette: black background and red window and button face. Day goes back to the conventional values: navy background, white window, silver button face and navy active caption. The view also records which mode it last applied in m_appliedDisplayMode, so later code can tell whether the colours already match the document and skip redundant work.

A test should drive both directions, night and then day. For each mode it reads back all nine elements with GetSysColor and checks them against the exact expected values, and it checks the recorded mode. System colours are global state, so the test saves the original values first and puts them back with SetSysColors afterwards. It also resets DisplayMode to 0, so it does not leak into other tests.